When a buffered entry spills to a temporary file, signals stay held off after the file is created and listed. They remain blocked while all the buffered chunks are written out, which can take a long time for large data. An interrupt during that write is then delayed. Signals should be blocked only for the short time from file creation until the file is registered for cleanup.

Right now the `TemporaryFiles::Creation` guard is declared at function scope in the spill path. It covers the `CreateNew` open loop, which retries with '~' appended to the name up to `kSpillAttempts` - 1 times, and the `TemporaryFiles::Add` call. It also stays alive through the loop that writes every buffered chunk with `WriteSpill` and through everything after that. The guard exists so an interrupt cannot leave a created but unlisted file behind. Once `Add` has returned a slot, the file is tracked, so holding signals any longer gains nothing and only makes the program slow to respond.

My fix is to put the guard, the open loop, the failure check and `Add` in their own inner block, so the guard is destroyed right after registration. That is simpler than releasing the guard by hand, and it stays correct on the early return when no file can be created. The error message and the returned false do not change. A test should check that signals are held exactly during the create-and-list window and are no longer held while `WriteSpill` runs. It should also check that the failure path still reports the quoted `spillBase_`.